The form's tests cover too little of how the window looks and behaves. Geometry is checked for only a handful of controls, and fonts for a few more. Alignment, text and background colours, exact font weight and the focus ring on fields are not checked at all. Nothing confirms that a decimal point is refused in the timing and wave-speed inputs, where a point can only group thousands. Nothing confirms the window's size limits in each window state. Without these checks, regressions in the layout, the parsing or the sizing could slip through unnoticed, so the suite should cover them.

Two separate data-driven tests cover layout today. placesControlsOnThePixelGrid compares a widget's geometry against a QRect for fifteen sample controls. usesTheWindowFonts checks pixel size, bold and fixed pitch through QFontInfo for five controls. Whole groups such as Label3 and Label4, the D and L labels on the drawing and most result fields are never looked at. The two tables also sample mostly different controls, so only Label28 and Command1 are checked for both place and face. Nothing at all asserts alignment, palette colours or how a focused QLineEdit is painted.

I'll fold both into one test, showsEveryControlAsLaidOut, with one row per visual group instead of one row per control. Controls in a group share a size, font, alignment and colours and differ only in their left edge. Each row can therefore carry a list of names, a list of left edges and one box for the first control, and I translate the box horizontally for the rest. That keeps the table short while still naming every control. kInputNames and kResultNames can be reused for the fields: first(6) gives the lengths and mid(6, 4) the diameters.

For fonts I compare family, pixelSize and weight on the widget's own font. Weight has to match exactly, because QFontInfo::bold() would accept DemiBold as bold. I still go through QFontInfo for the resolved pixel size. Fixed pitch should hold exactly when the family is Lucida Console, and the Arial/Liberation Sans fallback check stays. Alignment is read through the "alignment" property. A QPushButton has no such property, so its expected value is an empty Qt::Alignment and the style centres the caption. Text and background come from the palette via foregroundRole and backgroundRole. The L labels on the drawing are blue, and the fields have a white background on grey. For every QLineEdit I give it focus, grab it, and check that the pixels at (1, 1) and at width-2, height-2 are the ring colour 0x308CC6. A small helper lambda that returns QTestData& lets each row append font, alignment and colours after the shared columns.

In failureChangesNoResult_data I add rows for "20.3" in Text1 and "51.0" in Text2. They should fail with the same not-a-number message as the other rows and leave focus on the field. These rows pin down that a point is refused in those inputs, not taken for a thousands separator.

survivesWindowStates currently loops only over the requested states. I'll prepend Qt::WindowNoState so the normal state is checked too. After each state settles, minimumSize and maximumSize should equal kLayoutSize in the normal state. They should be 0×0 and QWIDGETSIZE_MAX when the window is maximised or full-screen, and also under any platform whose name starts with "wayland", where the compositor dictates the size. The comment above the test needs updating to state this rule.

The production code probably needs a look to make sure it already behaves this way. That means clearing the size constraints on state changes, keeping fixed size in the normal state, and refusing a decimal point in those two inputs. The test declarations in the class also have to be replaced to match the new test names.